The animation form's header keeps a pile of public canvas and settings state: the view origin, the panning fields, the background offset, colour and bitmap, the grid size, the settings-loading flag, the previous zoom, the screen bitmap, its image view and two status strings. Handlers and tests reach into these fields directly, so any part of the form can change them without anything checking it. I want the canvas view state and the settings handling each held by an object of its own, with the form only forwarding to them. Canvas behaviour and zoom behaviour must stay the same.

Right now TAnimationForm holds FViewOrigin, FPanning, FPanStart, FPanCurrent, FBackgroundOffset, FBackgroundColor, FGridSize, FLoadingSettings, FPreviousScale, FBackgroundBitmap, FScreenBitmap, FScreen, FRenderStatus and FSpriteStatus as public members. It also has ComposedCanvas, CanvasHasFocus, RepaintOverlay and a private CenteredOrigin. The constructor sets these fields one by one. It sizes the screen bitmap from ScreenImage, centres the origin, wraps and draws the background, and then calls LoadSettings inside a try block that sets FLoadingSettings and clears it again on the way out. TCanvasTools reads form_.FViewOrigin to get scene points and writes form_.FPanning and FPanStart itself. Tests assign FViewOrigin and read FScreenBitmap and FPreviousScale. The coupling is wide and nothing encapsulates it.

The form already hands work to controller objects such as TCanvasTools, TTextureBrowser and TCanvasDrops, kept in unique_ptrs and given *this. I'll follow that pattern with a TCanvasViewer and a TEditorSettings. Each gets a forward declaration in the header, a unique_ptr member, and an accessor, CanvasViewer() and EditorSettings(), so collaborators and tests can reach them. The existing public methods such as ScaleFactor, ViewOrigin, LoadSettings and SetGridVisible stay on the form as forwarders, which keeps the other callers unchanged. I could have put every field behind getters on the form, but that would leave the form just as large and the state no better contained.

In the constructor, the state setup becomes canvas_viewer_->Start() and editor_settings_->LoadAtStartup(). Start must still run before the settings load, because the load probably depends on the screen bitmap and the origin. The loading flag has to be reset when LoadSettings throws, as the current try block makes sure. FormShow turns into ResizeScreen followed by SetOrigin(CenteredOrigin()). The paint lambdas read ScreenBitmap() and ComposedCanvas() from the viewer. Panning state moves into TCanvasTools as its own panning_ member, because only that class drives it. Every other file that touches the removed fields still needs a look, and the status strings and background fields have to end up somewhere suitable.

The tests move over to CanvasViewer().SetOrigin, Origin(), ScreenBitmap() and PreviousScale(). They should still show that layers land at origin plus point times zoom. They should also show that the start-up origin at 467 by 410 is (116, 102), that zoom index 2 gives (58, 51) with a previous scale of 4, and that any series of zooms back to the start restores the origin exactly. The composed canvas should match the screen bitmap when there are no guides.